Recalculating a worksheet only works when the worksheet has a window. It reaches through the text view, makes the view read-only, and writes to the window's status bar. That rules it out for calculating in the terminal, where a worksheet has text but no window. It also drives a tool of its own, with its own time-out and restart handling, apart from the ordinary line calculation. And one Undo after a recalculation brings back the old answers but not the variables and functions that went with them. Recalculation should work with or without a window, and one Undo should restore answers and state together.

Today Recalculation is built around a MyDocument. It copies the document's state with copyOfState and collects the calculated lines from document.textView->document(). It starts its own ToolLink and arms a single-shot QTimer for each line. On a timeout, a tool crash or an unreadable reply it calls giveUp, which writes an error message and restarts the tool. Replies go through recordToolReply, and values are formatted with mDocument->formatCalculatedResult. finish() then replaces the changed answers inside one edit block, hands the state to the document through adoptState, and emits finished(changed, allSucceeded). recalculateWorksheet toggles textView read-only around the run and always calls docWindow->statusBar().

That creates three problems. Every path assumes a textView and a docWindow, so a worksheet without a window cannot recalculate. The timer, restart and error-message logic copies what the worksheet's own line calculation does, and the two copies can drift apart. And adoptState runs after endEditBlock, outside the undo step, so Undo restores the answer text while the variables and functions keep their recalculated values.

My plan is to build Recalculation on a QTextDocument, a const SCalcState and the integers-as-hex flag, and to let a calculation session of its own do the tool work, the same kind of session that now backs the worksheet's line calculation. The timeout, crash and bad-reply handling then lives in one place. Recalculation just passes the list of statements to calculate() and records each outcome: answerText gives the text and succeeded() gives the failed flag. I considered keeping the old finish() and only passing the text document in, but finish() would still need the document to adopt state, and the undo problem would stay. So Recalculation only finishes. The caller opens the edit block, calls replaceChangedAnswers with its cursor, and calls takeState. Because the caller owns the block, it can record the state change inside the same block through recordStateStep, and a single Undo then restores both answers and state. MyDocument::adoptState shrinks to handing the state to its session and emitting symbolsChanged.

Some edge cases need care. A worksheet with no calculated lines must emit finished straight from start(). recalculateWorksheet therefore connects before calling start and uses std::exchange on mRecalculation, so the synchronous emit still cleans up correctly. When no answer changed I call adoptState directly and record no state step, so the text stays unedited and nothing new is added to Undo. answer() indexes mLines[mNext++] and emits finished once mNext reaches the size. That relies on the session answering exactly once per statement, failures included, and I still need to check that it does. The status bar and markChangedAnswers run only when docWindow is set.

Other places have to change too. isCalculating should look at the session and at mRecalculation rather than the view's read-only flag, and insertNewline should refuse input while a calculation runs. The read-only toggle becomes setWaitingForAnswers. The document also needs textDocument() and a way to build its text without a window. The header loses ToolLink, QTimer and plist, and the finished signal loses its arguments.

Tests should run a recalculation on a worksheet that has no window and check several things: the changed answers are replaced, recalculationFinished reports the right count and allSucceeded, and one Undo restores both the old answer text and the old variables. They should also confirm that a worksheet with nothing to calculate finishes at once, that a run with no changes leaves the undo stack alone, that a syntax error marks the line failed, and that hex formatting follows the flag.